The real-time play timing benchmark measures each step's lateness against the bare grid time (start + k × interval). The play clock now deliberately sends each tick ahead of its deadline by a look-ahead, so every step shows up early. The scores should measure against when the clock actually means to send, so note_error and drift reflect real timing error.

Right now realTimePlay takes each sounded time and subtracts a due time of firstDue plus k × intervalMs in nanoseconds. The clock runs each tick plat::kClockLookAheadNs ahead of its deadline, so the due time has to have that look-ahead taken off. Otherwise every entry in errors carries a constant negative offset the size of the look-ahead. That skews note_error_ms_p99 and the max. Through the lateness vector, it probably also skews drift_ms_end. I subtract the shared constant rather than a hard-coded number, so the benchmark follows whatever the platform sets. I also don't renormalise by the first step's error, because that would hide real lateness on step zero.

The header comment has to say that lateness is of when a step is sent, measured against its due time less the look-ahead. The other benchmark, which builds ideal from start + tickNs × length × i, needs the same correction. Its clockLateMs uses the same ideal, so it shifts with it. A quick check: with a silent, idle output, the median error should sit near zero, not near minus the look-ahead.